vexlor-fit can fit the model of a Run and print its summary, or list the rows with --rows, but there is no way to get the rows of a Run out as a file that pandas, R or a spreadsheet can read directly. With --auto it is worse: the tool prints the best a, b and position and stops, so the Run with those parameters is never produced at all. I want a --csv OUT.csv option that writes the Run's rows as CSV, with numbers exact enough to read back unchanged. After --auto, it should write the Run with the best parameters, as Auto Calc does in the window.

Today `run` reads the rows and the peak, and when `o.automatic` is set it returns whatever `search` returns, which is always 0. `search` prints the best a, b, position and deviation through `printResult`, then the time, and throws away the `best` it found. The manual path fills `ModelParams` from the options or from the peak, calls `fitModel`, prints the result, and with `--rows` lists the rows on stdout. `--save` writes the table in the window's Save layout, which is the observation data, not the fitted Run. So no output holds the observed, profile, shower and sporadic columns side by side in a format other tools parse cleanly, and the auto path never fits a Run at all.

The CSV layout goes in its own small module, `RunCsv::format`, which returns bytes. It does not reuse the `--rows` printing. The columns are fixed as offset, date, hour, observed, profile, shower, sporadic. Numbers use `%.17g` so the doubles read back to the same values. Lines end in LF. A date is quoted only when it holds a comma, a quote or a line end. Keeping it separate from the command line means the format can be tested on its own, and probably used by the window later. The profile comes from `ModelRows[j].Profile`, or 0 if the model rows are shorter, so a mismatch cannot index past the end. Shower and sporadic are read from `DataRows`, which I expect `fitModel` fills in. I need to confirm that.

Writing goes through `SafeSave::write`, the one writer of files, instead of opening a file here. A `SafeSave::ESaveFailed` is turned into a `VexlorError` with "Unable to write to %1: %2", so the tool's usual error path reports it. On success I print a `csv` line with the path, matching the other key/value output.

For `--auto`, `search` now returns its `SearchBest` instead of 0. I need to check that the type is reachable from the AutoSearch header. Without `--csv`, behaviour stays as before: print and return 0. With it, I build the params as Auto Calc ends: best a, best b, best position, and the peak value clamped to 1..32767 as the up-downs allow. Then I fit and write the CSV. I skip the second `printResult` in that branch, because `search` has already printed the best result and a second block would confuse scripts reading the output. If `search` throws because the peak lies within the first six rows, no CSV is written, which is right. On the manual path, the CSV is written after `printResult` and before any `--rows` listing, so both can be asked for together.

The usage text also needs the new option and a sentence saying what it writes, including the --auto case. The option parsing needs a `csv` field alongside `save`.

Tests should pin down the header line, a row with known values round-tripping exactly through `%.17g`, and quoting of a date with a comma or a quote, with the inner quotes doubled. They should cover a shorter `ModelRows` giving a profile of 0, and that `--auto --csv` fits with the best a, b and position rather than the defaults. They should also check that an unwritable path yields the "Unable to write to" error, and that without `--csv` the `--auto` output is unchanged.